Texts in the three dialogs can be clipped when they don't fit their controls at the dialog's point size, in both shells. Each text should instead shrink to the largest smaller size that fits, but never below a readable minimum. Both shells should follow the same rule.

This header already holds the shared control specs: MainControls, find_control, and the bar ranges and colours. It has no rule yet for what a text does when it overflows its control. A too-long label therefore gets clipped. If each shell picks its own size, the two shells will probably drift apart. I want one rule, declared here beside the control specs. The measuring stays in each shell, because only the shell knows its font metrics. So fit_points takes a room callback with a void* context, and the callback returns the pixels the control has to spare at a given size, negative when the text would clip. That keeps the shared code free of any font type.

The loop starts at the dialog's size and steps down one point at a time while room is negative. It stops at SmallestTextPoints, which I set to 6. A text that is still too big at 6 points is left at 6 and clipped, since anything smaller is not readable. If the size passed in is already at or below 6, it comes back unchanged. Each shell's drawing code still needs to call fit_points, and it is worth checking every text control. Tests should cover a text that already fits (size unchanged), one that fits a few points down (the largest fitting size is returned), one that never fits (the floor is returned), and a starting size below the floor.